The upgrader's message boxes only show a short headline. Users get no explanation of why something failed and no advice on what to do next. Messages should be able to carry those details as well, shown alongside the unchanged headline in both the Qt and Win32 windows.

Today the Qt dialog's ShowMessage builds a QMessageBox with the caption, the plain-text message and either no icon or a warning icon, then runs it. The WindowView interface gives it nothing more than text, caption and icon, so there is nowhere to pass an explanation. I am adding a `details` string_view to the pure virtual ShowMessage. Every view then has to match the new signature: the Qt dialog and its header, the Win32 dialog, and the journaling test view, which forwards the details to the view it wraps. In Qt, QMessageBox's detailed text is a good fit. It sits behind the "Show Details..." button and leaves the headline alone, which is what the interface comment asks for.

An empty `details` means there is nothing extra, so I set detailed text only when the string is non-empty. Qt would show no details button either way, since it hides that button when the detailed text is empty. Callers in the controller still need a look so they pass the right text, or an empty string where there is none. For tests, the Win32 journal records whether a task dialog or a plain box came up, and either the task dialog's details or the plain box's text. The tests should cover both the task-dialog path and the plain fallback, and a message with empty details.